The bilinear samplers, both SampleBilinear and SampleBilinearRow, are about to get AVX2 paths that are chosen at run time, as modulation and compositing already are. The bilinear test only ever runs whichever path the processor picks by default. On an AVX2 machine that leaves the SSE2 samplers untested, and on an older machine the AVX2 ones. The bilinear reference test should run against both vector widths wherever the hardware allows, the way the modulation test already does. It should say when AVX2 is missing and leave the default choice in place afterwards.

The modulation and compositing test already covers both widths. It calls shade::UseWiderVectors(true) to find out whether AVX2 is there. It then loops over false and true, skips the wide pass with a printed note when AVX2 is missing, and adds a SCOPED_TRACE naming the path. It asserts that UseWiderVectors returns the width it was asked for, runs CheckModulationAndCompositing, and finally restores the wide setting. The bilinear test has none of this: it just runs 300 random trials through SampleBilinear and SampleBilinearRow against tex.Reference using the default setting.

That is a problem now because the dispatch in the library is changing. UseAvx2() is moving up in the source so that the samplers can consult it. SampleBilinear's inside case will let avx2::SampleBilinearInside fill a prefix and then carry on from the returned index with the SSE2 pair loop. SampleBilinearRow will do the same through avx2::WeighRow. So each sampler now has two code paths, plus the seam where one hands off to the other, and a single-width test covers only one of them.

I could paste the modulation loop into the bilinear test a second time. Instead I will pull it out into a helper, ForEachVectorWidth, that takes a std::function<void()> and runs it once per width. The modulation test then becomes a one-line call to it with CheckModulationAndCompositing, and the bilinear body becomes a lambda. That needs <functional>. A shared helper means both tests report missing AVX2 the same way and restore the default the same way, and the next vectorised routine can reuse it.

Fatal failures need care. ASSERT_EQ inside the lambda only returns from the lambda, so the helper would carry on into the AVX2 pass after the SSE2 pass had already failed. After each call I will check ::testing::Test::HasFatalFailure() and break out of the loop. The ASSERT_EQ on UseWiderVectors(avx2) returns from the helper itself, and that skips the restore. That matches the old code's behaviour. Running the lambda twice also means it has to seed its own std::mt19937 with 7 inside, so that both widths see the same textures and inputs. A failure then points at a difference between the paths rather than at different data.

I will also raise the trial count from 300 to 600. The AVX2 helpers probably process lanes in groups. They return how many pixels they handled, and the SSE2 loop and any scalar tail finish the rest, so the handoff index depends on n and on which case each trial hits. More trials give more lengths up to kChunk and more mixes of inside and edge cases. The existing ranges stay as they are: starts within half a texel outside the texture, steps of up to two texels, and du clamped to one texel for the row sampler.

The test should pin down that every pixel matches tex.Reference on both widths. That covers the whole-chunk inside case, the edge fallbacks that never reach the AVX2 code, and the prefix-then-remainder seam where u and v are advanced by i times the step. The SCOPED_TRACE label should name the failing path. On machines without AVX2 the printed note makes the reduced coverage visible instead of passing silently.